The `apply` command in the command-line tool needs tests, and one of its checks looks unreliable. It is meant to run the same effects as the editor's menu commands (reverse, echo, chorus, voice, vibrato, tremolo, sine) on a WAV file. It should also refuse exactly what the matching dialogs refuse, with the dialogs' own messages and exit status 2, and write no output file when it refuses.

Nothing checks any of this today. The list of options each effect accepts is also held in a way that may not survive past the line that sets it. Without tests, the command can drift from the GUI unnoticed.

`Apply` picks the set of options for the effect named in its first argument, then hands the rest to `ParseArgs`. That set is a `std::initializer_list<const char*>` declared empty and then given a braced list in each `if` branch. The array behind an initializer_list built that way lives only until the end of the assignment. By the time `ParseArgs` walks it, the pointers may point at nothing. So the unknown-option check, which rejects a flag like `--ratio` given to `echo`, works only by luck.

The fix is to hold the set as a `std::vector<std::string>`, which owns its strings. `ParseArgs` then takes a `const std::vector<std::string>&`, and its lookup becomes a plain `std::find` on the argument instead of a `find_if` comparing `const char*` entries. Making the list static per effect would also work, but the branches already assign into one local, and a vector keeps that shape with the least change.

The CLI tests should first show that `apply` does real work, with results I can compute by hand. Reversing bytes 2..5 of an 8-bit mono file `1..8` must give `1,2,6,5,4,3,7,8`. A 2000 Hz sine at 8000 Hz is a quarter cycle per frame. With amplitude 16384 over four 16-bit frames, it must write 0, 16384, 0, −16384 over the whole file, replacing the 0x55 filler. Each test points `XDG_CACHE_HOME` into the temp directory so nothing leaks into the real cache.

The refusal test is the core of the work. Each case must exit 2. Where a dialog would complain, stderr must contain that dialog's Japanese text:
- the 0.5–2 range for the voice ratio
- 1–100 for tremolo frequency and 0–1 for its level
- the integer message for the echo count
- the bare number message for a chorus ratio of `x`
- the frequency text message for `abc`
- the 11025 ceiling at 22050 Hz
- the 0–32512 amplitude range

The tremolo case with both values bad should show the frequency message, so the check order matches the dialog. Usage errors carry no dialog text, so those cases check only the status: a half-frame selection, a selection past the end of the data, an unknown effect, and an option that belongs to another effect. The last one is the case the dangling list puts at risk.

Edge cases: none of the refused runs may leave `out.wav` behind, so the test checks for it once after all of them. The limit must be inclusive, so 11025 at 22050 Hz has to succeed. 11025.5 has to fail, which shows the comparison is on the number as typed and not after rounding.

Since the CLI passes numbers straight to the routines, the engine's own tests probably need attention too. Values that pass parsing but that no dialog would allow, such as infinite or 1e12 Hz vibrato and infinite or 1e15 Hz tremolo, ratios of ±1e300, or 1e300 ms echo delays, must still finish with `kEngineOk`. A huge echo mix level should clip to full scale, not wrap. Those tests need `<limits>`, and the shared test header probably needs `<ostream>` and `<utility>` for its printers.